When a server-mode run names a media server with -M that the repositories configuration file does not list, zvfd quietly falls back to a default local directory. The user gets no sign of it. Each such run (backup, restore, check) should print one info line. It should name the server, the config file and the directory the name stands for. A listed server should print nothing extra.

Today the server-mode paths call repository_location directly, in run_restore and inside open_server_target. That function reads the config file and, if it finds no matching NAME = LOCATION line, returns default_root plus the name. Nothing tells the caller that the fallback happened, so a misspelled or forgotten entry silently points at a local directory. I give repository_location an optional listed out-flag so the callers can find out whether a line matched. I'd rather not print from inside that function, because it has no Output and other callers may not want the message. So I add a media_server_location(name, out) in this header that wraps the lookup and emits the Info line. open_server_target also gains an Output& parameter, and its callers such as run_add have to pass out through. The --check path probably needs the same switch, which still needs a look.

The existing test fixtures must now write a media1 line into etc/zvfd-repositories.conf, so their output stays unchanged. The new test should cover backup, restore and --check, both unlisted and listed. It should pin down the exact info text, check that it is the first "zvfd: info:" line when the server is unlisted, and check that no info line appears once the server is listed.